Selecting a row in the property grid commits any pending edit first, and the host's ValidateValue handler can run during that commit. If the handler removes the row being selected or refills the property collection, the grid still selects that row, scrolls to it and repaints it, even though the tree no longer holds it. A row that is gone from the tree should never end up selected.

Today SelectNode keeps the requested row in a const target, commits the edit, and returns only if the control was released. Otherwise it stores target in m_SelectedNode, expands its ancestors, stores it again in case a nested selection ran during the expansion, and calls EnsureNodeVisible on it. It never checks that target is still in m_ActiveNodes. So when ValidateValue drops the row or rebuilds the collection, the selection points at a dead row. DropStaleSelection already performs the HeldBy(m_ActiveNodes, …) check, but it checks whatever is selected at the moment it runs and cannot stand in for a check on this call's own target. I'll add a small const helper, HoldsRow, that wraps HeldBy. I'll make target non-const so it can be set to null after the commit when the tree no longer holds it.

There is a second gap. ExpandAncestors can run a nested selection that removes the row, so after it I'll reassign m_SelectedNode only while HoldsRow(target) is still true, and call EnsureNodeVisible only when a selection remains. A test should have ValidateValue delete the clicked row or refill the collection, then confirm that nothing is selected and nothing goes wrong. Clicking a row by its position in the visible order, rather than by its own rectangle, makes such tests independent of layout.